Several source files have drifted from the project's formatting style. There are misaligned trailing comments, a table whose columns do not line up, and calls wrapped past or against the line limit. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, the first row of the kColumns table pads "PMD 22k" with a different amount of space than the other rows use, so its second entry does not line up under the ones below. The std::printf that heads the sweep output keeps its format string on the same line as the call, and its continuation lines are indented to match. Other files show the same kind of drift. In DemodulatorState, trailing comments sit at uneven columns. The appendByte and smoothSum statements are broken in a way the formatter would not choose, and one trailing comment on frameFirst is too long and reads better on its own line. A couple of comments in the demodulator constants also explain too little, and I want to expand them.

All of this is whitespace or comments. I should run the project's formatter rather than hand-align, so the result matches what the formatter produces on the next run. No logic, literal or argument order changes, so the printed text and the decoding stay the same. A test only needs to confirm that the build and the existing output do not change.